Printing a drawing on a large sheet such as A2 loses lines, arcs and point markers far from the page origin. Any coordinate past 32,757 is dropped. That cutoff only matters on screen, where device coordinates are 16-bit. Printed pages use 32-bit twips and should draw everything.

Right now pixelLine returns early if any endpoint's absolute value exceeds a hard-coded 32757. The arc and point-marker code in the other primitives file does the same with its own kPixelLimit. That bound exists because screen device coordinates are 16-bit. On a printer the surface works in 32-bit twips, and an A2 page goes past 32,757, so whole strokes vanish from the printout. I'll add one helper, pixelLimit(view), next to clampCoord. It keeps 32757 on screen and returns 2e9 when view.printing is set, which still fits a 32-bit integer. Every primitive then uses it instead of its own constant. That gives the screen and print rules one home. Raising the constant everywhere is not an option because it would break the 16-bit screen path.

In drawArc the limit feeds both the skip check and the amount passed to passOver, so arcs on paper step through the same way against the wider bound. The readViewSize change drops the int16_t cast but still clamps to 32767; I should look at whether the viewWidth/viewHeight fields are meant to widen. Tests should pin that on screen a line with an endpoint at 32758 is still skipped. When printing, the same line should be drawn, and the same goes for a point marker and an arc end past 32757.